The plug-in answers the host's vendor-version query with a fixed 1 whatever release is built, so hosts show and compare a meaningless number and cannot tell versions apart. The reported number should follow the real release version, with major, minor and patch packed as thousands, hundreds and units, as many VST 2 plug-ins do. The binary test should check that same value.

Right now the plug-in's kVendorVersion is a hard-coded 1. The binary test's opcode table expects effGetVendorVersion to return exactly 1, so the two agree but both are wrong. The release version already lives in platform/version.h as kVersionMajor, kVersionMinor and kVersionPatch. I want the plug-in to compute major*1000 + minor*100 + patch from those, so 1.0.0 reports 1000. The packing only works while the minor version stays below 10 and the patch below 100; otherwise parts overlap. A static_assert in the plug-in source makes that limit break the build instead of quietly reporting an ambiguous number.

In the test I'll include platform/version.h and derive the expected value with the same formula, instead of writing a literal like 1000. That way the test keeps passing across releases and still checks the encoding, so a swapped multiplier or a forgotten patch term gets caught. The drawback is that the test repeats the formula rather than checking it independently. I accept that, because a literal would have to be edited on every release. The assert doesn't need repeating in the test, since the plug-in build already enforces it. The expectation I'm pinning is that the vendor-version opcode with argument 0 returns this packed number. The other opcode answers, such as effGetVstVersion returning 2400, stay as they are.